The tag-name stack always uses a fixed 256-bucket hash table embedded in the object. Callers that nest only a little, or nest very deeply, cannot size it to suit them. Let the bucket count be chosen when the stack is built, with 256 kept as the default.

Today NameStack holds int32_t heads_[kBuckets] with kBuckets a static constexpr 256. Bucket is static, so it probably reduces the hash with that constant. Every stack carries the 1 KB array inline, and the bucket count cannot be tuned. I am adding an explicit constructor that takes a count, defaulting to 256 so existing callers are unaffected. A value of zero or below becomes 1, which also keeps any modulo by bucketCount_ safe. heads_ becomes a heap pointer and the destructor frees it next to entries_. Bucket turns into a const member so it can read bucketCount_. Copying stays deleted, so I do not need to deep-copy the new pointer.

The constructor leaves heads_ null, so it has to be allocated lazily. That probably happens in Push alongside the entries_ growth. Each head must start at the "empty" value that the zero-initialized array gave, probably via calloc. Push must report failure if that allocation fails. Pop and the lookups must handle a still-null heads_ when nothing has been pushed. I need to check every use of kBuckets in Bucket and in any reset routine. Tests should cover the default count, a count of 1 where every name collides and nested same-name tags must still match correctly, zero and negative counts, and destroying a stack that never had anything pushed.